When the active MDI child form is destroyed, the next child is activated straight away, while the closing child is still in the client's list of children. The re-layout that activation triggers can reach that half-destroyed child. Activation of the next child should wait until the closing child has actually left the client area.

Today `ChildGoing` resets `active_` and, unless the client is being destroyed, calls `ActivateNext(&child, false, false)` at once. `Form::~Form` called it late in the destructor, and with the form now signalling earlier from `BeforeDestruction`, the child's own class part may already be gone when this runs. Meanwhile it is still one of the client's controls. Activating the next child can re-layout the parent, and that walk could touch the dying child. Picking a different moment inside the form's destructor doesn't help, because the child is only truly out once the control list drops it.

So I'll note the going child in a plain `const Control*` pointer that is only compared, never dereferenced. Then I'll override `Dispatch` to catch `CM_CONTROLLISTCHANGE` with `LParam` 0 and `WParam` equal to that pointer. That is the removal notification, presumably. At that point I clear the pointer and call `ActivateNext(nullptr, ...)`, still skipping it when the client itself is being destroyed. No focus moves, since the focused control went with the child. The header needs the override and the member.

A test should close the active child among several and check two things: the next one becomes active, and no layout reaches the closing child. It should also destroy the MDI parent and check that no activation happens.